Passing a folder to --config today reads as an empty profile, so the command quietly goes ahead with the start values. It should fail instead, with a file-open error that names the folder and says it is a directory. Otherwise a mistyped or misplaced path sends the wrong settings without any warning.

On this system a directory opens like a file but reads as nothing. Loading the profile probably opens the --config path, reads what it can, and sees zero entries. That looks just like an empty profile, so LoadSettings hands back the start values and no error comes up. An empty file is a real, legitimate profile. A folder is not, so the check has to look at what the path is, not at how much was read. I want the folder to raise FileOpenError, the same fault as a file that cannot be opened. The message should carry the system's own reason.

The test makes a folder called north.toml in a work folder and runs generate with --config pointing at it. It expects FileOpenError with the exact text: Cannot open file, then the folder's full path in quotes, then ". Is a directory". The path is given as relative, but the message must name it in full under the work folder. If loading succeeds, the test fails.